Several source files do not match the project's clang-format style. Examples are overlong lines, argument lists wrapped at odd points, misaligned chained conditional expressions and out-of-order includes. Any formatting check or editor-on-save pass will rewrite them, which creates churn in unrelated future changes. The wanted outcome is for these files to be reformatted to the configured style with no change in behaviour.

In the tokenizer file, two spots are off-style. The first is the std::clamp call in decimalLiteral, where the exponent's strtol expression and the -1000000L bound share a line and the upper bound sits alone. The second is the alternate-comparison branch in tokenize, which reads "=>", "=<" and "><". Its condition is broken before the clause that checks whether the next character is '>' or '<'. Its nested ternary choosing between "<>", ">=" and "<=" also does not align its question marks the way the formatter wants. Other files have the same kind of drift: long QStringLiteral calls, a one-line constructor body, and includes where a system header like sqlite3.h or gtest/gtest.h sits among the Qt headers rather than in its own group first.

I will apply the formatter's output as-is rather than hand-tune anything, because a partial manual reflow would only drift again. Every edit is whitespace, line breaks or include order. The tokens, conditions and clamp bounds stay identical. The include reorder needs a quick check that nothing depends on header order. No new test is needed. Running the existing suite should show that behaviour is unchanged, and running the formatter again should leave these files untouched.